When a collaborator's copy adds a scene past the end of what the copy started with, merge detection always flags that scene as a conflict. That happens even when the writer never touched that position. The result is spurious conflicts every time a collaborator appends scenes. An added scene should count as a conflict only when the writer also added a scene at the same position.

In Detector, the check that decides whether the writer changed a slot looks up the base board's slotHashes. It returns true, meaning changed by the writer, both when there are no base hashes and when the index is at or beyond the base hash array's length. So any slot the copy didn't have yet is treated as writer-changed. A collaborator appending scene 13 then always conflicts. The index-past-the-end case needs its own answer. If the writer's current hashes also reach that index, the writer added a scene there too and it is a real conflict. If not, the collaborator's addition stands alone. I keep the missing-array case returning true, since with no hashes there is nothing to compare against. The existing comparison for in-range slots stays as it is.

For the test I'll write a helper that pushes a null onto every per-slot array of the first board and sets the thirteenth note. That way the board stays consistent. Then I check two cases. Theirs alone adding it gives a "slot-changed" item affecting "12" that is not a conflict. Both sides adding one gives the same item marked as a conflict.